In typewriter mode the editor leaves empty space above the first paragraph, so the opening of a manuscript sits a third of the way down the view, and the whole text shifts whenever that space changes. The text should start at the top as usual. Only the empty space after the last line, which lets the closing lines scroll up to the typing height, should remain.

Today FitRoom hands the layout two amounts. One is CaretLineTop() above, the other is the viewport height minus that below, or zero for both outside typewriter mode. TManuscriptLayout keeps RoomAbove and adds it through Top() to every block position (BlockAtY, blockBoundingRect, the update rect in documentChanged) and directly to documentSize. So whenever the room above changes, on a resize or on a typewriter toggle, every paragraph moves. That is why SetRoom emits an update over the whole area. I drop the room above entirely instead of shrinking it. Top() becomes plain Margin(), and SetRoom becomes SetRoomBelow, with the same clamp at zero and the same early return when nothing changes.

Changing only the room below alters the document's height but leaves the paragraphs where they are. The size report still has to fire, but the full repaint does not. Near the top of the document the caret line now cannot reach a third down. KeepCaretLine probably just stops at the scroll range, but that needs a look. The header comment describing the feature should match the new behaviour. A test should check three things. The first block's rect starts at Margin() in both modes. documentSize equals Total plus twice the margin plus the room below. A negative room clamps to zero.